A large analysis run fails when the system cannot start a second thread for the referrer pass. Starting the thread throws, and the whole run is lost. The run should still finish and do the referrer pass on the main thread when no extra thread is available, so low-resource machines still get their reports.

Today AnalyseLogFiles computes `large` from ReferrerCount() + VisitorCount() against ParallelPassesFrom. When the run is large, it starts ReferrerPass through std::async with launch::async. Then it runs RunVisitorPass and DisplayDateReport, and uses `large` again to choose between get() and a plain ReferrerPass call. The problem is that std::async with launch::async throws std::system_error when it cannot get a thread. Nothing catches that, so the run aborts. A thread failure here should only cost speed.

I'll wrap the std::async call in a try that catches std::system_error and does nothing. After the visitor pass and the date report, the code will check referrers.valid() instead of `large`. Then one condition covers both cases: a small run, and a large run whose launch failed. Either way ReferrerPass runs serially afterwards, and it can't run twice. I'll also include <system_error>. A test should force the launch to fail and check that the referrer output is the same as in a normal run.